Creating the settings file with defaults can leave it partly written. If a write fails or the run is killed midway, the file holds only some of the eighteen keys, and every later run takes it for the player's own and sends the rest empty. A settings file whose start can't be read is also treated as readable. The new file should appear whole or not at all, and an unreadable file should be reported instead of used.

Today CreateWithDefaults writes each key straight into the real file through ProfileWrite and ignores the results, counting on the presence test afterwards. A failed write, or a run stopped partway, still leaves a partial file. The header already has the rewrite machinery: a temporary file beside the target that takes its place in one step. I'll reuse it for creation and not invent a second scheme. The header needs a PlaceNewFile that moves the finished temporary file into place without ever replacing a file that is there, and removes the temporary file if the move fails. ProfileWrite has to return whether Windows accepted the write, so a refused key aborts the creation and cleans up. RemoveLeftOverRewrite must report whether a leftover is still there, because stale lines would sit before the defaults. The temporary path also needs a length check against kIniPathBufferSize.

FileStart currently returns an empty string on a read failure, and that looks like a short file. It will fill an out parameter and return false, and the caller then logs and skips the file. Tests should cover a write refused partway through, a stale leftover that can't be removed, placement when a file appeared meanwhile, and an unreadable start.